When a library is very large, the window freezes for a long time shortly after it first appears. Once the window has painted, the completion service counts the whole library's vocabulary in one go, so a library of tens of thousands of items holds up the event loop until every record is read. Counting should go on without stopping the window from responding. Completion offers must stay correct: a lookup made before counting finishes, or an edit made while it runs, should still give exactly the offers a full count of the current library would give.

Right now `App::paintEvent` schedules a zero-delay timer that calls `Service::build_vocabulary`. That calls `vocabulary_.rebuild(store_)` over every item, copies `store_.items()` into `counted_`, and sets `vocabulary_built_`, all in one call on the GUI thread. Deferring it until after paint only moves the freeze. With tens of thousands of items, the whole window is stuck for as long as the rebuild takes.

I'll make the count resumable. `begin_count` resets `vocabulary_`, takes the `counted_` copy of the item map, and sets the list and record positions to zero. `count_records` walks `counted_` from those positions, calling `item_added` for each record's text and neg. Every 256 records it checks a `QElapsedTimer` against a budget and stops once the budget is spent. A negative budget means run to the end. `count_step` spends a slice of about 8 ms and re-queues itself with `QTimer::singleShot(0, ...)` until done. The paint handler calls the new `start_counting_vocabulary` instead of the full build.

Moving the count to a thread, as the lists loader does, would need `DataStore` to be safe to read from another thread. The slice approach avoids that. It relies on `counted_` sharing its lists with the store until the store changes one. So what gets counted is exactly `counted_`, and the existing catch-up (`sync_vocabulary`/`diff_list`) before a lookup applies any edits made during the count. `build_vocabulary` stays the synchronous path: if a count is under way it finishes it, otherwise it begins one and finishes it. A lookup mid-count therefore never sees a half-built vocabulary. Edge cases: calling start twice, or after the count is built, does nothing. A count finished early leaves the queued step with nothing to do because `counting_` is false. The header needs `vocabulary_counting()` so callers and tests can observe the state.

The test builds a 40,001-item library and waits until `vocabulary_counting()` is true with the vocabulary not yet built. That proves slicing happened. It then edits an item mid-count, waits for the build, and compares several completions, count by count, against a fresh `LibraryVocabulary` rebuilt from the store.